FaceView and CardView expose public getters for their internal widgets: header, progress view and picker, button row, the four study buttons, face and card controls, and the scroll area. Only tests use them. They widen the public interface for nothing and should go away. Tests should still be able to reach those parts.

Today FaceView's header has one-line accessors such as progressPicker(), revealButton() and buttonRow(). CardView's has faceControls(), cardControls() and scrollArea(). They hand out raw pointers to private members. Production code probably doesn't need them, but I still need to grep before I delete them. I could make the test classes friends. That ties the widgets to the tests, so I prefer giving each part a stable object name and letting the tests look it up with findChild through a small named<T>() helper. In FaceView's constructor I name m_header, m_progressView, m_picker, m_buttons and the four buttons, with a comment saying why. CardView names m_faceControls, m_scrollArea ("facesScrollArea") and m_cardControls.

The names must be unique within the widget tree that gets searched. A CardView holds many FaceViews, so the tests should search from the specific face, never from the view. Otherwise "revealButton" would match several children. textLabel() stays, because it picks the first of m_textPieces and a name can't express that. The tests move over to named lookups. They should still check tooltips, picker items, visibility and geometry exactly as before, so a missing or misspelled name fails loudly instead of crashing on a null pointer.